Dimension sizes given on paper are converted to drawing units in two places, each with its own copy of the same rule: divide by the plot scale when the flag is set and the scale is not near zero. The copies can drift apart, so one shared conversion is wanted for both.

In this file, paper_size sits inside the anonymous namespace. It divides a size by output_defs.plot_scale when the given flag is set in output_defs.flags and the scale's absolute value exceeds small_tol; otherwise it returns the size unchanged. The dimension code has its own dim_size that does the same thing for of_dim_sizes_on_paper, and its comment warns that an extra inch factor would wrongly shrink millimetre sizes. Because the two copies are separate, a later fix to one would silently miss the other. I move paper_size out of the anonymous namespace and declare it in the header next to single_object, with a comment saying the scale is already paper units per drawing unit. dim_size then becomes a one-line call to it, and the local copy goes.

I prefer this to keeping two copies in step by hand. The only difference between them is how the small-scale guard is written: one tests fabs(scale) > small_tol, the other negates that test. They agree even when the scale is NaN, since the negated comparison also returns the size unchanged then. The moved definition keeps the original condition unchanged, so existing callers in this file behave as before. A test should check that a dimension size is divided by the scale with the flag set and left alone with the flag cleared, that a scale of zero or below small_tol leaves it unchanged, and that a negative scale with magnitude above small_tol still divides.